The print command of pelmora-bank always reads the bank named in a hand-off file from its own program folder. A user who keeps a larger or different bank elsewhere, or who pipes `draw` into `print` with a bank from another folder, cannot print from it. We need a `--bank-dir` option on `print` that says which folder to look in, using only the bare bank name from the hand-off. If the option is not given, the program's folder should still be used. The command's messages and help should also be in Italian, to match the rest of the tool.

Today `print` resolves the bank file named in the hand-off against the folder of pelmora-bank. The old help text says so directly: the bank it names is read from the folder of pelmora-bank. That ties printing to whatever bank ships beside the executable. A bank with many more quesiti, written by `ScriviBanca` somewhere else, cannot be used. The `draw | print -` pipeline also breaks as soon as `draw` uses another folder. So I am adding `--bank-dir CARTELLA`, which overrides the folder and defaults to the program's own folder.

The hand-off can carry a path such as "../qrv27.bin". I will keep only the bare file name and join it to the chosen folder. I will not honour the relative path, so a hand-off cannot point outside the folder the user named. The existing "another bank" row, which uses "../qrv27.bin", must still be rejected as a bank of the wrong kind. A `--bank-dir` that does not exist should fail with exit 2, and its error should mention `--bank-dir` so the user knows which argument is wrong. I probably want to check for the folder while parsing arguments, before anything is read. The new include of ProgramFolder suggests the default folder comes from there, and I still need to check how its path gets joined.

The same change switches the user-facing text to Italian: the help, the summary line ("N quesiti" instead of "N questions"), "non è un file di passaggio", the topics complaint now "argomenti", and "errore %1" in ucsStartup. The tests match on those substrings, so I have to update the expected texts along with the strings themselves.

For the test, I will write a 900-question bank into a temporary folder and hand off codes 850 and 1. Printing with `--bank-dir` should succeed and report "2 quesiti". The same hand-off without the option must fall back to the program's bank, exit with code 2, and name 850 in the error. That shows the default still applies and the override really changes which bank is read. The rejection table gets a row for a missing folder, written as "@H.none".